When a sample library spans a removable drive and that drive is unplugged, the obsolete-sample search treats every sample on it as a missing file. That invites the user to purge perfectly good samples just because a USB disk is not connected. Samples on a drive the library knows but that is not currently mounted should count as offline. They should not be listed as missing and should not raise a doubt about their folder. Missing files elsewhere should still be found, and once the drive is back, its genuinely deleted files should be listed again as before.

The obsolete-sample search takes the library and the scan directories and reports, per sample, "Missing file" or "Outside library". The purge form now knows about the file-system table: `ScanDirectoriesAvailable` lets a folder pass when it lies under an unmounted recorded drive. `EndSearch` reads `FSearch->Offline()` and appends a note such as "(2 samples on drives that are not connected left out)". So the search itself has to be able to tell offline samples apart from missing ones and count them. This test file is where I pin that behaviour down at the search level, below the form.

The cause of the old behaviour is simple. A missing file on an unplugged drive looks exactly like a deleted file, because the path does not exist either way. The only thing that distinguishes them is that the library has recorded which file system the scan folder lived on. `TFileSystemTable::Record(FileSystemsOf(CurrentMounts(), dirs))` stores that, and `Unmounted(CurrentMounts())` later reports which recorded mount points are gone. I could have had the test fake this by skipping the record, but then the search would have nothing to go on. So the test records the mounts while the drive is connected, exactly as a scan would.

For the test I use `TScratchDrive` to get a real mount point that can be connected and disconnected. Where the environment can't provide one, I skip with its reason rather than fail. On the drive I add two present samples and one deleted one, and locally a deleted "Hat". With the drive disconnected, the search must list only "Hat.wav Missing file", and `Offline()` must be 3. That count includes the deleted sample, because while unplugged we cannot know it is gone. `PurgeDoubts` must raise nothing about the drive's folder, only possibly about the local one, since nothing of the drive is listed. After reconnecting, a fresh search must list both Hat and "Deleted.wav Missing file", proving offline handling is tied to the current mounts and not sticky.

The new test needs the mount table, file-system table, purge-doubt and scratch-drive headers included. The form test and the scan window test cover the user-facing note and the scanner leaving the drive's samples untouched.